The screen helpers still take the whole main form and reach into it for their buttons, timers and text. DeviceActions, for example, depends on the full TForm1 even though it only wires three buttons. Because of this, none of these pieces can be built, reused or tested without the entire window. Each helper should depend only on the widgets it actually uses. Its signal connections should be tied to the helper's own lifetime, not to the form's.

Today the DeviceActions constructor takes TForm1&, stores it in form_, and connects the clicked signals of Button_Get_current_parameters, Button_Restore_default_parameters and Button_Reset_filter_timer. Each connection uses the button itself as the context object. After construction, nothing in this class probably reads form_ again. The form reference is only a way to reach three button pointers, and it drags in the TForm1 header along with everything behind it. The neighbouring pages (WifiPage, FanPage, StatusPolling) are moving to a nested Controls struct of raw widget pointers and to QObject subclasses, so I'll do the same here for consistency.

I'll define Controls in the header with the three QPushButton pointers. I'll pass it by value and keep it only for the constructor, since no handler needs the buttons later. I'll drop form_ and the TForm1 include. I'll make DeviceActions a QObject and connect with `this` as the context. The lambdas capture `this`, so if DeviceActions is destroyed before the buttons, the connections go away with it instead of dangling.

The header needs Q_OBJECT, forward declarations, and a check that the class is not copied anywhere. Whoever constructs it, probably the main window, must fill Controls from its widgets.

A test can build the three buttons alone, click each one, and check that the matching handler sends its command through a fake link. It should also destroy the DeviceActions, click again, and confirm nothing is called.